Turning a large read table into a signal BAR is slower and takes more memory than it should. Every read pays for a fresh copy of its chromosome name and a full lookup by that name, even though reads almost always arrive in long runs on one chromosome. Each stored count also takes more room than the float the BAR finally holds. On genome-scale inputs this adds up. The wanted outcome is the same combined, forward and reverse BAR output as today, produced faster and with a smaller memory peak.

Today ReadCounts::Add takes the chromosome as a const std::string&. The caller that walks the read rows builds a std::string from row.chr for every row only to satisfy that signature. Add then calls Chromosome, which runs index_.emplace on a std::map<std::string, std::size_t> for every read, even when that read sits on the same chromosome as the one before. Each read is stored as a pair of int32 and double in a flat vector, so a double is kept per read although the BAR stores floats. Writing goes through Sequence, which takes a vector of pointers to strands and does a general k-way merge. It rescans every strand for the minimum position and again to add up counts, and it builds that small pointer vector at each call.

I want Add and Chromosome to take std::string_view. For that, index_ needs a transparent comparator, std::map<std::string, std::size_t, std::less<>>, so that find works with a view and a std::string is built only when a chromosome is new. On top of that I keep last_, the index of the chromosome touched most recently. Add compares its name with chromosomes_[last_].name first and calls Chromosome only on a mismatch. Chromosome sets last_ on every call, so a direct call also primes the cache. The chromosomes_.empty() check guards the first call, since last_ starts at 0 with nothing behind it. Reads that jump back to an earlier chromosome still find its entry through the map, so interleaved input lands in the same places it does now.

PositionCounts becomes a vector of pair of int32 and float, and Add narrows the count on entry. This roughly halves the memory for each stored read. The one thing I need to look at is how SortAndSum adds up a position's reads now that the stored type is float. Counts are probably small whole numbers, where float is exact, but fractional or very large sums could round differently than before, and I should confirm that is acceptable.

There are only ever two strands, so I replace the general merge with a plain two-pointer merge over a and b. It reserves a.size() + b.size() up front and, on equal positions, adds the two values in double before narrowing to float. This matches the old sum-then-cast for that step. The merge relies on each side being sorted and summed by Compact(), so a position shows up at most once per side. ReadBar passes forward and reverse for the combined sequence, and an empty Counts for the single-strand ones. That empty temporary binds to the const reference and lives for the full call, so it is fine. StrandBar does the same. I keep the k-way form out because its generality buys nothing here and costs a scan per emitted position.

Beyond this file, the header needs <string_view>, the new signatures, the comparator and last_. The table-reading caller can pass row.chr directly. The shift tool, which used to rebuild counts through ReadCounts::Chromosome and Add, is moving to its own per-chromosome move-and-merge over BarSequence. I should make sure nothing else still relies on the old std::string overloads.

Tests should pin down that the combined, "+" and "-" sequences from ReadBar are unchanged for strands with overlapping and disjoint positions, including one strand being empty. They should check that StrandBar skips chromosomes with no reads on that strand. They should feed reads in the order chr1, chr2, chr1 and check that both chr1 runs end up in one sequence, in first-seen order. A case with fractional counts would show any rounding change from storing floats.